MIDI output settings keep a separate "enabled" flag next to the clock and notes choices. The two can disagree, so a midi_out port might appear with nothing to send on it, or be missing when something should be sent. The port should exist exactly when clock or notes is chosen. The header comment for METRIVO_MIDI_OUT also needs to say clearly how to ask for both.

Right now MidiChoice holds a bool `enabled` beside `MidiOptions options`. midiChoiceFromEnvironment sets it by hand from options.clock || options.notes. The rule is true today only because one line keeps the two in step. Anyone who builds or edits a MidiChoice elsewhere can leave them apart. I would rather turn `enabled` into a const member function that works the answer out from the options. Keeping the field and checking it in more places would keep the duplicated state. Then options has to start as clock false and notes false, so a default MidiChoice is off and there is no midi_out port.

The parser finds "clock" and "notes" as substrings, so "clock+notes" works. The comment should name that form instead of "clock,notes", although a comma probably still works too. JackOutput::join has to call enabled(), and the parser line that set the flag goes away. Any other place that reads the field still needs a look. A test should check that with the variable unset there is no midi_out port, and with it set to clock, notes, or clock+notes the port exists.